In the box-to-swap benchmark, the reference player's warm-up window starts as soon as the box starts. It does not wait for the first picture. A slow first draw therefore eats into the warm-up. The reference should count as warmed up only from its first displayed picture, the same way our own player is treated, so that the two are measured the same way.

Today the reference player's render loop records each swap in `result.shown` and sets `result.drew`. That result only comes back from `stop()`, and `result` is not atomic, so nothing lets the benchmark ask, while the player runs, whether a picture has reached the screen. BoxSendToSwap starts the box and straight away sets `warmUntil` from `now()`. Decoder start-up, keyframe waits and context creation all count as warm-up time, which probably shortens the real warm-up for the reference compared with ours.

I will add an atomic `drewOnce` flag to Impl. The render thread sets it on each swap, right after it sets `result.drew`, and a const `drewOnce()` accessor loads it. An atomic fits here because the benchmark polls from the main thread and never reads `result` before `stop()`. The benchmark will wait on it, with a 20 bound, before it computes `warmUntil`. If nothing is ever drawn, that wait is capped by the bound. A check should confirm the flag stays false before the first swap and turns true after it.